The Pass 1 sequence of reading, lexing and slicing source between two Sentinel records is copied in several places: the application, the test helpers and a timing benchmark. The tests and benchmark should exercise exactly the pipeline the application runs, so that the copies cannot drift apart.

Today the application's TMainF::RunPass1 pushes a Sentinel, runs TSourceReader::Read, pushes a second Sentinel, calls Lex and then goes on with the rest of pass 1. The test helper RunPass1 repeats those steps and also calls SliceSource. The benchmark repeats them again, and its first Sentinel is built with literal 0, 0 rather than from the reader's position. Because there are three copies, the tests check a copy of the pass and not the pass itself. I am going to move the sequence into a shared frontend entry point, BuildTokenList, declared in frontend/pass1.h. The application, the benchmark and every test will call it. That means I can delete the helper in the test support code and its declaration. The test support header then includes pass1.h, so test files that use the shared helpers keep compiling.

This invariants test file only needs its RunPass1 calls renamed. It already checks, for the example files, for random bytes and for long or unclosed text, that the list satisfies ExpectInvariants. Now that check applies to the production path. The slicing and Sentinel tests should keep their current expectations. For example, the exact slice string in the lexer test pins down that the shared function still slices the source. In TMainF, the source becomes a local variable, so I still need to check whether anything else uses source_ or reader_.